Concurrent tills should be able to edit lines of bills that were already sold, changing quantity or product, without the shop's books drifting. Today nothing checks that several processes editing sold lines at once leave the books consistent alongside other tills selling. A stress test is wanted that exercises such edits from parallel tills against one shop and then verifies the stock and ledger still balance.

The tills test suite already starts several till processes against one shop, for example when paying at once or closing the day at once, and checks the result with helpers like openShop, startTill and checkBooks. Editing a sold line now moves stock, as the bill tests for updateBillLine expect, so two tills doing that at the same moment could lose or double a stock move. Unit tests in a single process would not reveal that. I will add a case that opens a shop with 1000 units of stock per product. It runs one ordinary selling till and two extra till processes started with "edit:40" and a buyer name, "A" or "B", so each edits its own bills.

The test waits up to 600000 ms for every process. It fails with the process's stderr if any exit code is non-zero. Then it calls checkBooks with 1000 and nullptr, reconciling stock against what was sold. The test-till program probably still needs to understand the "edit:" mode, and I have to look at that. Giving each editing till a distinct buyer avoids them fighting over one bill. The stock movement must still stay consistent with the seller's till.